The page list code does not build cleanly once sign-conversion warnings are turned on across the project. The selected-row flags are kept in a container indexed by unsigned sizes, while the list, its rows and its selection ranges all count with signed integers, so every index and size crosses between the two. The page list also works out a path's file name by hand, the same way several other places do. I want this code to compile without those warnings and to share the project's one way of taking the file name, with sorting, removal and selection behaving exactly as now.

Today SelectedRows builds a std::vector<bool> sized from topLevelItemCount(), which is an int, and fills it by iterator offsets taken from the selection ranges. SelectRows, CurrentRowAfterRemoval, RemoveSelectedPages and SortPagesByFileName all take or hold that vector. In SortPagesByFileName it is read as selected[row] with a qsizetype loop counter, and a second vector, sortedSelected, is reserved from rows.size() and filled with push_back. Each of these steps moves a signed count into size_t or back, which is what the stricter warnings flag.

The cause is the container, not the logic. Everything around it is Qt: the tree widget, QItemSelectionRange, and the QList<QTreeWidgetItem*> taken from the root item all use signed sizes. I could keep std::vector<bool> and cast at each use, but that means a cast at construction, at every subscript and at every reserve, and casts that say nothing about intent. Changing the flags to QList<bool> makes the size and index types qsizetype, matching the rest, so the construction from the item count, the subscript by row and the reserve from items.size() need no cast at all. std::fill and std::find still work on QList iterators, so SelectedRows and the emptiness check in RemoveSelectedPages keep their shape. SelectRows already casts selected.size() to int, and that cast stays explicit.

The one place that stays a std::vector is the local rows vector of Row structs in SortPagesByFileName, which std::stable_sort runs over. Its reserve takes items.size(), a qsizetype, so there I do cast once to std::size_t. For sortedSelected I reserve from items.size() rather than rows.size(), which keeps it in the signed type; the two counts are equal since rows gets one entry per item. Appending with the stream operator fits QList.

The file name for sorting is currently the part after the last '/'. Other places compute the same thing: the hidden-name check in the attribute code and the zip writer's NamePart, which goes away. A shared helper, FileNamePart, in common/file_name.h, gives one definition, and the page list uses it when building each Row. The edge case to keep in mind is a path with no '/': lastIndexOf returns -1, so the old expression yields the whole string, and the helper has to do the same. The zip writer's version split on kSeparator, which is probably '/' as well, but that still needs a look so the shared helper matches every caller.

Nothing else in this file should change behaviour. CurrentRowAfterRemoval only reads the flags by position, so its result is the same with either container, and RenumberPages is untouched. Other files get the same treatment separately, with explicit casts where a signed value feeds an unsigned one in the JPEG test helper, the signal setup and the zip tests.

A test should pin down that sorting by file name orders rows naturally by the last path component, keeps equal names in their original order, carries the selection and the current row to the rows' new positions, and renumbers the page column from one. It should include a path with no slash. Removing selected pages should still renumber and place the current row as before, including when nothing is selected and when every row is.